Subtitle tracks whose handler type is 'sbtl' or 'subt' (for example 'tx3g' tracks written by ffmpeg) are treated as "other" rather than timed text. When the full box set is parsed they should count as text. The classic set should behave exactly as it does now.

Today HandlerKindOf is a file-local helper in the ISO parsing source. It maps only 'vide', 'soun', 'hint' and 'text' to a kind, and everything else becomes HandlerKindOther. Because of that, a subtitle track never gets the text sample-entry id from SampleEntryIdFor. I want the mapping to depend on the BoxSet. Full adds 'sbtl' and 'subt' as HandlerKindText, and the classic set keeps the four codes. Another handler probably needs to read 'hdlr' for the full set, so I'm moving the mapping out of the anonymous namespace. I'm also exposing a ReadHandlerReference that reads 'hdlr' after its header the way the classic set does and leaves the kind to the caller. It should consume the whole declared name but keep only kMaxNameBytes, so a long name raises no offset-correction warning.

Its name reading uses the same keep-and-pass logic as ReadKeptBytes. I'll pull that logic into a free ReadKept function and have ReadKeptBytes forward to it, so it isn't duplicated. The header needs BoxCatalogue.h for BoxSet and a forward declaration of HandlerRererenceBox. The type name's odd spelling has to match exactly. Test helpers such as ParseRecords, RecordLines and ExpectNodeFields should take a BoxSet and register the family parsers only for Full. Tests should check that 'sbtl'/'subt' give text under Full and other under the classic set, and that a long handler name is truncated without a warning.